The device simulator can be told to short a download, go silent, or ignore stores, but it cannot model a unit that never stops talking. That covers a download with no end and an upload that answers "Waiting" for ever instead of "Done". Without it, the tool's abort paths for these cases cannot be tested. The simulator's command line should be able to turn each behaviour on.

This file is the simulator's command-line front end. It parses options such as --short-download, --ignore-stores and --silent-after-reads into device.faults, and prints kUsage for --help. The simulator itself now has two faults, endlessDownload and endlessWaiting, each a plain bool that CR ESC ends. Nothing here lets a user turn them on, so a hand-run session against the simulator cannot show either case. The fix is two flag options with no argument, written in the same style as --ignore-uf, plus lines in the usage text.

The usage text should tell a user what each option does. --endless-download sends the download's text without end until CR ESC. --endless-waiting sends a "Waiting" line once a second, for ever, after an upload's end record, until CR ESC. Neither option takes a number, so there is nothing to validate and no usageError path. The CLI tests already reach these faults through device.faults directly. Here I only need to check by hand that --help lists both options and that each sets its field.